The node tests share a single asio::io_context across every step. Once it runs out of work it stops, and later steps then run no handlers at all. Awaits time out, settling does nothing, and teardown never drains pending cancellations. The tests need each step to actually run the context.

The fixture drives one io_context through several phases. There is the blocking helper that loops run_one_until until the result arrives or the time limit passes, there is Settle, and there is the teardown that calls Close on every node and then runs for 20 ms. Whenever a run finds no work left, the context enters the stopped state. After that, each later run_for or run_one_until returns at once without running anything. A test that awaits after a quiet moment then times out for no real reason. The teardown would also skip handlers that Close now posts to keep cancellation signals alive until the queued cancellation has run.

I'd rather not hold a work guard for the whole fixture, because then Settle and teardown could never tell when the context is idle. I'll call io.restart() right before each run instead: in the teardown after closing the nodes, in the await helper after the operation is spawned, and in Settle. restart is harmless on a context that is not stopped. A test should await twice with an idle gap in between and expect the second await to succeed.